Starting the desktop app a second time opens another independent window on the same data, so two instances can work on the same files at once. A second start for the same data directory should instead bring the already running window to the front and then exit.

Right now main builds a MainWindow straight away and passes it ExecutableDirectory() as its data directory, so every launch runs its own window against the same directory. The need is one instance per data directory. I want a guard, created after the QApplication and its desktop identity are set up, that first decides which data directory applies. Because an installed copy probably shouldn't keep its data next to the binary, the guard takes both the executable's directory and the installed bin directory, and the window gets the guard's chosen data_dir() instead of the raw executable path. The TForm1 comment changes to call its parameter the data directory for the same reason. A plain lock file would only refuse the second start. It could not raise the existing window, so the guard also has to hand the activation over.

A later start that is not first returns HandOver()'s status before any window exists. The first instance calls ServeActivation on the window so that it can be raised. Tests should pin down a few cases: that two starts on one data directory give one window and a raise, that different data directories run side by side, and that a portable copy still resolves to its own directory. A stale lock left by a crash still needs a look.